The word-list dialog's "Visible text only" tick box forgets its state. Every time the dialog opens it shows a fixed state, whatever the user chose last time. The choice should be read from and saved to the settings file, ticked by default. Settings files written before the option existed should stay untouched.

Today TIniOptions::LoadFromIni reads the language, num, dns and dns_server values from the [setting] section. Nothing about the tick box is read, so the main window cannot set it from the options. SaveToIni writes language and num but never the tick box, so a choice dies with the session. I plan to add a VisibleTextOnly bool to the options, true by default, read from [setting] visibletext. Any nonzero value counts as ticked, and a missing key reads as 1. When saving, I could write the key every time, but that would quietly change settings files from before the option existed. Instead I write it only when the value is off, or when the file on hand already holds 0. That second case is needed: without it, switching the box back on would leave a stale 0 in the file.

Elsewhere, the main window's rg1Click has to set chkVisibleText from the options before exec and pass the final state on after exec, whether the dialog was accepted or cancelled. That handling is probably done by rememberVisibleTextChoice, which still needs a look. Tests should cover four cases: a missing key loads as true, and saving true leaves no key; saving false writes 0; a file holding 0 saved as true is rewritten to 1; and a nonzero value other than 1 loads as true.